When a save is about to write over detailing side files (.dnv/.dam) that were refused as damaged, the engineer is asked whether to replace them. The question names only those two files. It does not say that other files the caller writes from them, such as the drawing job, will be replaced too. The engineer should see every file at stake before answering. Separately, decision records need messages for two new faults: a segment without corners, and a segment that does not fit its section.

Today WriteSet asks the ReplaceDamagedSideFilesQuestion text with only the .dnv and .dam paths. If the answer is yes, the caller goes on to write further files derived from those side files, for instance the .dlt drawing job. The engineer agrees without knowing those files go too. I want the question to add one line per such file. That needs a new text id, ReplacedWithSideFiles, that takes a single path. I'll number it 18409, next to the other side-file texts in this header. WriteModelFileSet then takes the list and passes it down to WriteSet, which builds the question from it. Keeping the list as an optional parameter leaves WriteSideFileSet and the other current callers unchanged.

The decision misfits also gain NoCorners and NotItsSection kinds. These need DecisionSegmentWithoutCorners (18412), which takes segment, member, record and key. They also need DecisionSegmentNotItsSection (18413), which takes segment, member, record, depth, width, b and h. The language tables probably need entries for all three ids. A test should decline the question and check its exact text, including the .dlt line. It should also check that the .dam stays untouched.